A folder or duplicates group can fail to become ready, or count a child twice. A child that turns ready before it has a parent is never counted, and one whose ready flag goes off and on again is counted again. Each ready child should count exactly once.

Today SetReady announces a child to its parent only on a false-to-true transition of `ready`, and only if GetParent() returns something at that moment. A scan item that is marked ready before it is attached is therefore never counted, so the parent's ready count never reaches its required number and the parent never becomes ready. The reverse also happens: a child set ready, then not ready, then ready again is announced twice, which can push the count past the children that are really there. Using `wasReady` as the guard cannot tell "already counted" apart from "was ready before".

I want a per-item bit in Word, `readyAnnounced`, that records that the parent has counted this child. SetReady checks that bit instead of the previous state. The containers need a way to count a child that is already ready when they adopt it in AddChild. I am making ClaimReadyChild a protected static on the base class because the flag is private there. It returns true only for a ready child that has not been counted yet, and it marks the child, so a later SetReady cannot count it again. GarbageDirectory and GarbageDuplicatesGroup then call ClaimReadyChild in AddChild. Tests should cover three cases. A child that is ready before AddChild should make a parent with one required child ready. Toggling a child's ready flag should not raise the count twice. When a child is announced and then added, or added and then announced, it should be counted exactly once.